A table that stays in the slot across procedures is only checked once, when it is opened, for whether it may be written. If another program gives the file a second name while it sits open, the next procedure still writes the pending row change into it. It should refuse, exactly as a fresh open of that file would, before any byte goes out. Closing tables should also keep working when memory has run out, because tables close on the failure path too and that close must not itself fail for lack of memory.

Right now `beginProcedure` flushes the slot table's pending change first, then clears `owned`, fstats the descriptor and re-reads layout and row count. The only refusal it knows is `writeRefused`, copied from `Workdir::open` at `USETABLE` time. Another program can hard-link the file while it is open, and `beginProcedure` never notices. The dirty row then goes out into a file that now has more than one name, even though a fresh open would set EMLINK. The fix is to look at the file again before the flush, the way a fresh open looks at it.

Recomputing the refusal means repeating the open's rule: ELOOP for a file opened through a symbolic link, otherwise EMLINK unless `isRegularFileWithOneName` holds. I'd rather not copy that rule into the store, so I pull it out as `writeRefusal(st, linked)` next to `isRegularFileWithOneName` and have `Workdir::open` call it too. A read-only open then gets 0, as it did for the EMLINK case. For the ELOOP case it changes, since a read-only table opened through a link now records 0 at open. The fstat from the descriptor cannot tell whether the table was opened through a link, so `OpenTable` needs a `linked` field, set in `USETABLE` from `Opened::linked`. The order in `beginProcedure` becomes: fstat, recompute `writeRefused`, then flush only if the table is dirty. The flush can change the file's length, so after it I fstat again, and the layout and row count are read from that second size. `owned` is cleared after that. One thing still needs a look: for a table opened read-only, the recomputed value may now be nonzero where the open left it 0. I should check that nothing treats that differently.

On memory: `keep` pushes into `kept`, and that push can allocate the first time a table is closed. If the close happens because memory ran out, it could throw while we unwind. Reserving `kKeptHandles` in the `Impl` constructor settles it, and `keep` never grows past that because it erases the oldest first. The constructor moves below the declaration of `kept`, though a constructor's body sees every member of its class wherever it stands. On the pool side, `give`, `leave`, `clear` and `forgetFrom` become noexcept for the same reason. The `std::set` of free places becomes a bit vector built once, with `touched_` sized up front in the constructor.

Tests should pin down a few cases. A table opened, changed, then hard-linked by someone else before the next procedure must get EMLINK on that procedure's flush, with the file's bytes unchanged. A table with no new link must still flush and be re-read with the correct row count after the flush grows the file. A table opened through a symbolic link must keep meeting ELOOP across procedures.